R1C1ToA1 converts only absolute references. When a reference carries a sheet, as in "='@LIST'!R2C2:R28C2", or is a lone row or column such as "R2" or "C3", the result is undefined or lost. Validation lists and defined names use these forms, so they should convert to proper A1 text.

Today the header says R1C1ToA1 accepts an absolute reference, optionally after "=" and a sheet, and returns A1 such as "$C$2:$C$21". It says nothing about what happens to the sheet or the "=". It also gives no handling for a bare row or column. A list source like "='@LIST'!R2C2:R28C2" has to keep its sheet, or the range points at the wrong place. The sheet name also needs quoting, because names like "@LIST" are not valid unquoted. I plan to reuse SplitSheetRef and QuoteSheetName, which are declared just above. The "=" gets dropped so callers receive a plain reference.

A lone "R2" should become "$2:$2" and "C3" should become "$C:$C". With `absolute` false the dollar signs are left out. Relative forms with brackets must still return nothing. Tests should cover a quoted sheet, a sheet name with no special characters, a whole row, a whole column, absolute false, and a bracketed relative reference. Callers that strip the sheet themselves probably need a look.